The compositing benchmarks report how the 16-layer source-alpha tree compares with bare row passes and with pixman. Nothing reports how close either one gets to the memory bandwidth limit for the same work. Without that limit, a ratio such as "tree / pixman" cannot say whether more speed is still possible or whether the remaining time is the cost of reading 16 frames and writing the canvas. I want the memory floor measured at 16 layers and reported next to those ratios.

Today BM_MemcpyLayers is registered only with layers:1. Because of that, nothing in the ratio tables can refer to a plain copy of 16 layers. The tree ratios compare TreeRun(kTreeSrcAlpha256, 16, ...) against BM_SrcAlphaLayerRows/layers:16. The pixman block compares the tree against BM_PixmanOverLayers at each layer count, with a target of 0.35 at 16 layers. These ratios measure one compositor against another. None of them shows how much of the time is pure memory traffic.

The fix is to add Arg(16) to the existing memcpy benchmark and not write a new benchmark. That benchmark already reads the layers and writes a canvas of kWidth by kHeight, and it sets items processed the same way as the others, so it is a clean baseline with no arithmetic. I will add a comment saying that at 16 layers it is the floor for the source-alpha tree.

Next I add two ratios. The first goes in kTreeRatios: the one-worker tree run over BM_MemcpyLayers/layers:16, which shows how far above the floor the tree sits. The second goes in kTreePixmanRatios: BM_MemcpyLayers/layers:16 over BM_PixmanOverLayers/layers:16. That gives the lowest value any 16-layer compositor could reach against pixman on this machine, so the 0.35 target can be judged against it. The second ratio stays inside the same conditional block as the pixman ratios, so it only exists when pixman is built. Neither new ratio gets a target, because they describe the hardware and are not goals. The names passed to AddBenchRatio must match the generated benchmark names exactly, including "layers:16". I should still check how AddBenchRatio handles a name that does not match.